When a tape is split, each part goes to the first free name in the output folder: "stem.tap", then "stem(1).tap", and so on. Today the name is chosen before the file is written. Two runs splitting into the same folder at once can both pick the same name, and one then overwrites the other's output. Each part should land under a name that no existing file and no concurrent run holds, with the same cap on numbered copies.

Right now ProgramList::Split asks UniqueTapName for a free stem in outputDir, joins it to the folder with JoinFolder, and then calls WriteSectionFile on that path. Between the name check and the write there is a gap. Another process writing into the same folder can claim the same name in that gap, and then two splits write to one file. The check and the creation have to be a single step. The writer should try "stem.tap", "stem(1).tap", and so on itself, creating each candidate only if it does not exist, and report back the path it actually used. So Split calls WriteSectionFileUnderFreeName with the folder, stem, ".tap" and a limit of a thousand copies, kMaxSplitCopies. That writer also owns path joining, so JoinFolder becomes dead here and goes.

The special "no free name, … all exist" message goes too. Running out of names is now one of the writer's errors, shown through the usual "Error while creating file <path> : <error>" message. I still need to check what the writer leaves in `path` when it fails before any name is taken, so that the message names something sensible. A test should run two splits of the same tape into one folder at the same time and expect distinct files with nothing lost. Files already in the folder must stay untouched. With every numbered name taken, the split must report an error and write nothing.